The command line tool sizes barcodes only by --scale, a pixel factor (2 pixels per module at 1). There is no way to say what resolution the files carry and print at, and no way to ask for a physical module width. Someone printing labels at 300 dpi who needs modules of about 0.33 mm has to work out the scale by hand. I want a --dpi option for the resolution and a --module-mm option that picks the nearest whole-pixel size for that width. A width that rounding would miss by too much should be refused, not written quietly at the wrong size.

Today settingsFrom reads the rotation and then, if --scale is set, passes it through scaleFrom. That helper checks the value against BarcodeSettings::kMinScale and kMaxScale. The help text still says 0.01 to 2, which no longer fits once the upper limit rises to 12 for high resolutions. Nothing on the command line mentions resolution. A scale is only a pixel count, so the printed size of a file depends on a dpi the user cannot set.

I read --dpi first, through wholeNumber with the kMinDpi and kMaxDpi range, because a module width only becomes pixels once the resolution is known. --module-mm and --scale both decide the size, so giving both fails with a clear message rather than letting one quietly win. Without --module-mm the pixels stay exactly as --scale, or the default, makes them. In that case I only record settings.moduleMm through moduleMmAt(scale, dpi), so --dpi changes how large the output prints and not what is drawn.

For --module-mm I could turn the millimetres straight into a fractional scale. Fractional pixels per module would give uneven bars, though, so fitModuleFrom asks fitModule for the nearest whole number of dots at the chosen dpi. When fit.roundedFar() reports a miss of more than 10 %, I refuse the value. The message gives the actual width to three decimals, the pixel count and the dpi, and says to change --dpi. Input checks matter here. toDouble failing, zero, negative values and NaN are all caught by !ok || !(value > 0). Infinity passes that test, so I also need std::isfinite, which means including <cmath>. On success I keep the requested width in moduleMm and the fitted scale in scale.

The same model has to reach the rest of the program. Printing from the main window passes moduleMmAt(scale, dpi) to printBarcode. The label sheet layout takes its moduleMm from the settings' scale and dpi through moduleMmAt. PostScript output converts the scale to points at the given dpi, so a module prints as wide as intended; that converted scale is applied only when symbol->scale is at least kMinRasterScale and is restored afterwards. The GUI gains a resolution and module-width panel and a printed-size readout in the status bar. The zoom slider range follows kMaxScale instead of a fixed 0 to 200. The label sheet tests assume 0.33 mm at 300 dpi is 4 pixels.

Tests should cover these cases. --module-mm 0.33 with --dpi 300 gives the 4-pixel scale. A width that cannot be met within 10 % at a low dpi fails with the suggested fix. Setting both --scale and --module-mm is refused. Non-numeric, zero, negative and infinite widths are rejected, as is a dpi outside 10 to 4800. With only --dpi, the scale stays the same and moduleMm follows from it.